The values window only ever shows the main window's current location. A user looking at the map wants to see the values of any tile they pick there, without first adding or selecting it as a location. The tile's values should stay shown until the location or edition changes.

Today the results window's Follow computes CurrentSiteKey for the controller, returns if it equals FsKey, and otherwise reads ReadCurrentSite on the main window's worker through RunLong. It sets FsKey and FbReading and shows a delayed notice. Nothing else can fill the table. I give the window a public ShowTile(iTile) and factor the reading into a private StartReading(key, read), where read is a std::function returning a TCurrentSite. Follow passes ReadCurrentSite. ShowTile passes a lambda around ReadTileResults.

I key the tile's values with the main window's current site key rather than a tile-specific key. That way Follow keeps the tile's values until the location or edition really changes, and then replaces them. ShowTile returns while a reading is under way or the main window is busy. The read callable is captured by value into the RunLong lambda, because the reference would dangle once StartReading returns. The header needs <functional> and <cstdint>. A test should check that a later Follow with an unchanged key leaves the tile's values in place.